Several files around the trader callback dispatch and its tests do not follow the project's formatting style. Running the formatter over them produces changes: hand-aligned grids, wraps that no longer match the column limit, and misaligned macro line continuations. That noise makes every real change in these files harder to review and keeps format checks from passing cleanly. I want these files, including the callback-stage tests, brought fully in line with the configured style. Behaviour, test names, test data and the set of routed identifiers must stay exactly as they are.

The callback-stage test file has a recording SPI. Its `onApiMsg` override is spread over three lines, and the `ORVO_RECORD` macro defines one override per record type, with its trailing backslashes pushed two columns past where the formatter puts them. `kTradeCallbacks` maps every trade identifier from 102 to 244 to its callback name, and it is laid out by hand as a two-column grid. `kInitCases` has entries that are wrapped early, leaving a lone `NO` on a line of its own. None of this is wrong for the compiler. It simply is not what the formatter produces, so any edit nearby drags unrelated whitespace into review.

The cause is probably that these files were written or edited by hand before the formatter configuration was applied to them. The other touched files show the same pattern. The SPI base class has virtual callbacks written as single very long lines. The status test uses one-line `case` bodies and hand-packed initializers. The dispatch source has a `TradeHandler` alias wrapped at the wrong point and the `ORVO_COPY_TEXT_FIELD` macro with misaligned continuations. All of these change together, so the whole area ends up formatter-clean at once.

I could keep the two-column grid in `kTradeCallbacks` by fencing it off from the formatter. The grid is easy to scan, but it is hand-maintained, and adding an identifier means realigning both columns. I would rather accept the formatter's one-entry-per-line output. It is longer, but each identifier is then its own line, which makes future additions and removals clean to review. I apply the same reasoning to the `kInitCases` rows. Entries that fit within the limit go onto one line. The row for `ReLoginAnswerNotAwaitedLeavesTheReLoginPending` is still too long and stays wrapped, with the trailing `false, ReConnectTrade` on the continuation line.

For the edge cases I need to check that nothing semantic moves. String literals such as the callback names and the `InitCase` test names must stay byte-for-byte identical, because the parameterized suite derives test names from them. The order of fields inside each `InitCase` row is untouched. Entry order in `kTradeCallbacks` does not affect a `std::map` in any case, though I keep it ascending anyway. In the macros, realigning the backslashes is only whitespace before the continuation. I still have to make sure no continuation picks up trailing spaces, because a backslash followed by spaces draws compiler warnings rather than being a clean continuation. The `onApiMsg` variadic override keeps its signature and its `override` specifier.

Beyond this file, the formatter output has to be applied consistently to the SPI header, the status-transition test and the dispatch source. The `IsRoutedTradeMessage` one-liner will probably be expanded too. Mixing styles across the change would defeat the purpose, so I will run the same configuration over all of them rather than hand-edit.

Since nothing about behaviour changes, I am not adding a new test. What must hold is that the existing suites still compile and pass unchanged. That covers `EveryIdentifierReachesItsCallbackAndAllOthersAreIgnored`, every `InitTraderAnswer` instance and every trade-transition case, all under the same generated names. Running the formatter again over these files must then report no further differences. That idempotence is the real acceptance check for this work.